The test server's handlers read decimal numbers loosely: the multi-recipient `ts` parameter, device ids in paths and the device part of caller tags are accepted with leading whitespace or a sign, so values like "-1" or "+5" get through instead of a 400. Every such number should be digits only and within its type's range, checked the same way everywhere.

Right now putMultiRecipient reads `ts` with std::stoull inside a try/catch and checks that the whole string was consumed. stoull skips leading whitespace and takes a '+' or '-' sign, and a negative value wraps to a huge unsigned number, so " 5", "+5" and "-1" all pass the used-length check. getBundles and deleteDevice repeat the same pattern with stoul plus a 0xFFFFFFFF bound. callerFromTag has no consumed-length check at all, so a trailing suffix after the digits is probably accepted too.

Adding more checks to each copy would leave four hand-rolled variants. I'd rather write one strict helper that takes the text and an upper bound and returns an optional. It accepts ASCII digits only and rejects empty input and anything over 20 characters. It catches overflow before multiplying by testing v > (max - digit) / 10, so UINT64_MAX itself still parses. Each call site then just maps a missing value to 400 or nullopt. The helper's declaration goes in the internal header so tests can call it directly. The tests should pin zero, both exact bounds and one past each, the empty string, signs, a trailing space and "0x1".